The test table of monitoring switches in the ControlPanel tests carries a k-prefixed name (kMonitoringSwitches), which clashes with the naming style used elsewhere for identifiers. It should be renamed to match the project's convention so the tests read consistently and pass the naming checks.

The tests define a constexpr array of MonitoringSwitch entries. Each entry pairs a PanelToggle, such as RotuebAus, GruenuebAus or ZwischenAus, with a ControlPanel counter member like RedOffSeconds. The array is named kMonitoringSwitches. That Hungarian-style k prefix does not fit the surrounding names, which use plain capitalised words like Toggle, Counter and SpringsBackAt. It is probably also flagged by the project's naming rules. The fix is a plain rename to MonitoringSwitches. I'm not adding an alias or restructuring the table, because neither would do anything beyond changing the name.

The only use I can see is the range-for loop in the MonitoringSwitchSpringsBack600SecondsAfterTheLastPress test, and that loop has to switch to the new name. I should grep the rest of the test file for any other reference to kMonitoringSwitches. Behaviour does not change: the same switches and the same rows ({0, 600} and {500, 1100}) get iterated. So the existing tests keep pinning down the spring-back timing, and no new test is needed.